The kibitz row under the kibitz pane squeezes the kibitz box, its kibitz/whisper choices and the clock onto one 28-pixel line, so the box is cramped. It should work like the shouts' typing frame: the kibitz box alone across a full first line, with its choices and the clock on a second line below.

Right now the main window gives kibitzRow a horizontal box layout with a trailing stretch and the clock. TypedTalk then looks for a QBoxLayout, deletes the spacer, and inserts the kibitz box with stretch 1 plus the two option buttons at the front. With all of that in one row, the box gets only what the buttons and clock leave free. I'm switching kibitzRow to a grid with two lines and raising its height from 28 to 52. The box spans the whole first line. The kibitz and whisper choices go in columns 0 and 1 of the second line, a stretch in column 2 pushes the clock to column 3, and TypedTalk's qobject_cast becomes QGridLayout.

The talk test rig builds its own kibitzRow, so it must build a QGridLayout too. Otherwise the cast fails and the kibitz box never gets placed. Its geometry should also match the new 52-pixel height. A test should pin down the layout: the box sits above the choices and is as wide as the row, and the choices sit on the second line.